When a share starts while a task switcher is already on screen, the switcher goes unnoticed. The watch only reacts to switchers that appear after it begins listening, so one that is open at the start never marks the shared windows as covered. Capture then carries on as if nothing were on top, and the switcher can end up in the shared content. The wanted behaviour is that a switcher already showing at the start counts exactly like one that opens later. Capture should report the windows as overlaid until that switcher goes away, and then resume.

Today the X11 task-switcher watch does all of its setup on its own thread. The lambda passed to `mThread.start` opens the display. Then `watch` selects `SubstructureNotifyMask` on the root window, syncs, and loops over events starting with `recorded` at 0. Only map events that arrive after that selection can set `shown`. A switcher that was mapped before the watch existed sends no such event, so it is never recorded. There is a second, smaller gap: the constructor returns before the thread is scheduled, and a switcher that maps in that window is also missed.

My plan is to do the listening and a single look at the existing windows in the constructor, before the thread exists. I select input on the root and sync first, then call `XQueryTree` on the root. For each child up to the first match, I check that `map_state` is `IsViewable` and test it with `switcherNameIn` at depth 0. A match gets logged, its window kept as the recorded one, and `shown` set with release ordering. The order is deliberate. If I looked first and listened afterwards, a switcher mapped between the two would be lost. Listening first means such a window turns up in the tree, in the event queue, or in both. Whether `watch` copes cleanly with a map event for a window that is already recorded still needs a look. Doing the scan inside the thread would reopen the scheduling gap, so the constructor does it.

Because of this, the display has to outlive the constructor and belong to the thread. I hold it in a `std::shared_ptr<Display>` so the lambda can capture a copy, and I pass `recorded` into `watch` as a parameter instead of starting it at 0. I need to check that the value `x11::openDisplay()` returns converts to a shared pointer with the right closer. If `XQueryTree` fails, the scan returns 0 and the selection on the root stays in place. There is also a new failure case: the scan may already have set `shown`, and then the thread fails to start. Nobody would ever clear the flag after that, so I reset `shown` to false when `started` is false. That keeps the rule that no thread means nothing is recorded.

The test should map a switcher-titled window before the capture engine is built. It should then expect the first `Capture` to fail with a single "overlaid" state. After destroying the switcher, capture should succeed again.